The window's edits (filters, fades, shifts, normalize and the rest) cannot be taken back today. A wrong filter or a stopped fade leaves the recording changed, and the only way out is to load the file again. Users want Undo and Redo in an Edit menu with the usual keys, both Ctrl+Shift+Z and Ctrl+Y for Redo. They also want a way to set how much memory the saved states may take, since recordings can be very large.

BuildMenus makes only a File menu, an Options menu and a Help menu, so nothing in the window offers Undo. The header is gaining an EditHistory member, History, which holds the states from before each edit. The menu needs entry points for it. I'll add an Edit menu named mnuEdit between File and Options, with mnuUndo on Ctrl+Z and mnuRedo. Redo gets two shortcuts through setShortcuts, Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both items start disabled, since there is no history at startup. Enabling them has to follow History after each edit, after an undo, and around jobs, and that logic probably belongs where the edit handlers finish. That still needs a look.

The memory limit belongs with the other Options items. It goes after a separator as "Undo Memory...", with the ellipsis because it opens a dialog. I'm not using a fixed limit, because recordings can run to hundreds of megabytes. Tests should check that the Undo and Redo actions exist, start disabled and carry both Redo shortcuts. They should also check that Undo is refused while Busy, and that after an edit it restores the samples exactly.